When the card reader answers a deduct with a status code its table does not list, but with a full card record attached, the reader treats that record as a successful payment. Nothing in such a reply says the card was charged, so a gate could open on a deduction that never happened, or a charge could be booked twice. An unknown status should never count as a payment, with or without a record. Callers also need a reliable way to tell the reader's known refusals, where the card was not charged, from outcomes that are still open and must be settled against the reader's last transaction.

Today `Deduct` has a branch for statuses missing from the reader's status table. If the reply carries a whole card record, the record is parsed and returned as the transaction with no error. The test pins this with status "019999": `err` is empty, `trx.Raw` equals the record, and only the "unhenlded error. Raw data from reader:" log line shows that anything was odd. Without a record, an unlisted status comes back as an error whose text is the status, and the existing check shows this with "011008" and no last-transaction query. The problem is the first case. A record beside a status the reader does not explain says nothing about whether money moved, yet it is taken as proof that it did.

I want both shapes of an unlisted status to fail the same way. `err.text()` is the raw status, `trx` is empty, and `fallback` stays false. The reader does not query the last transaction on its own, and the existing "011008" check keeps expecting zero `kLastTransaction` calls. Settling is left to the caller, which already knows how to recover from the last transaction. The caller then has to tell "the reader refused, the card is untouched" apart from "unknown, go and check". So I am giving it a predicate, `IsDeductRefusal`. It is true only for the reader's own refusal codes, 011001 to 011007, 011009 and 011010, and false for everything else: 011008, 019999, read timeouts, stray bytes like "0x02", and an empty error. 011008 is left out on purpose. The old comment called it a refusal, but I do not trust it to mean the card was not charged, so it has to be settled like any other open case. I considered keeping the record-means-success rule and just adding a log line, but any heuristic that guesses success is the one that costs money.

For tests, I will loop over "019999" and "011008" with a whole record attached. Each pass checks the error text, the empty transaction, the false `fallback` and `IsDeductRefusal`, and the log line. A separate table test pins the exact set of refusal statuses and the open ones, including the empty error. In the fallback test, I will also check the simulator's own ledger after each attempt. Whatever became of the reply, the ledger should hold one more charge, for the card "6013500012345678" and 3000, with the record equal to `sim.lastRecord()`. That ties the recovered result to what the reader actually booked.

The other side needs work too. The card service has to use the predicate: refusals are final, and everything else goes through last-transaction settlement, possibly with a state file that survives a restart. Its harness is growing restart, recovered-callback and gate-out-claim support, which belongs with this. The service tests that relied on an unknown status with a record counting as a pass probably need a look.

Last, `FastTimings` gives `readerReply` 400ms. The new paths lose replies on purpose and wait out more round trips, so on a loaded sanitizer build that margin is thin. I am raising it to 1s and accepting slower lost-reply cases in exchange for stable results.